The wizard's help popup is placed using only the button's position. It ignores the actual screen. A long help text can run off the top or bottom, and a button near the right edge pushes the popup off the side. On a second monitor it can also land wrongly. The popup should stay on the button's screen, keep clear of the edges, and scroll its text when it is too tall.

Today HilfeFensterPlatzieren gets the button's x, y and height plus the popup height. It sets links to the button's x. It opens above the button unless that would come closer than kHilfeBildschirmRand to y = 0, in which case it opens below. It never looks at the screen's real free area, so it misses panels, the bottom edge, the right edge and any second monitor. It also never shortens the popup. I'll pass the free area and the button as Rects along with the popup's width and height. The function then clamps the left edge between the free area's left and right margins, with the left margin winning when the popup is too wide. If the popup fits above it stays above. Otherwise it goes below when it fits there or when there is more room below. It returns the chosen height capped to the room on that side, so HilfeFensterLage gains hoehe and an equality operator.

In the caller, the screen comes from knopf->screen() and its availableGeometry. When the returned height falls short of the full text height, the lines are rewrapped narrower by the scroll bar's width, and the placement is computed again. Tests should pin down these cases:
- the popup sitting exactly 6 pixels from the top still fits above
- a text too tall for both sides takes the larger side, with the capped height
- right-edge clamping, and a popup wider than the screen pinned to the left margin
- a screen whose left edge is not 0